The crafted-SVG stress tests show only that a hostile file under 1 MB opens, draws and exports within 10 s and 1 GB, or else is refused. They never save the imported document and read it back. An import that opens and draws fine can still produce a document that fails to write, fails to read, or comes back with a different number of objects, and saving is what a user does next. The child process should also cover saving and reopening, and draw and export the reopened document. Its CPU time should be reported next to wall time so slow runs can be told apart.

Today importInChild forks a child, imports the SVG with VekDocument::documentFromSVGFile, and with AfterOpening::DrawAndExport it renders the page and exports PDF, PNG and SVG from the imported document. The parent waits with wait4. It reads peak RSS from the rusage and measures wall time with a timer. The parameterised SvgCraftedFiles test uses this to hold each crafted file to the 10 s and memory bounds. Nothing in that path writes a .vek file. So a crafted import that leaves the document in a state the native format can't round-trip goes unnoticed.

I want the child to save the imported document into the temporary directory as saved.vek with writeToFile, passing false for the second argument. It then reads that file into a fresh VekDocument with readFromFile and compares object counts with the original. If anything fails, the child exits with a code of its own, 4, so the parent can tell it apart from a failed export, which exits with 3. Rendering and the three exports then use the reopened document instead of the imported one. That way the file that went through the native format is the one that must still draw and export within bounds. Re-exporting the original as well would double the time spent without adding much. Exporting from the reopened document tests the more demanding thing.

I'm renaming the enum value to SaveReopenDrawAndExport so the one caller says what the child now does. I'm also updating the comments on the enum, on importInChild and on the test. The parent's failure message has to name saving and reopening among the things that can fail. Only the exit status reaches the parent, and the message is what a developer reads.

The extra work lands inside the existing wall-clock bound, and the crafted files may now take longer. Wall time alone mixes in machine load. The rusage that wait4 already fills also holds ru_utime and ru_stime, so I'll add a cpuMilliseconds field to Outcome. It is filled by converting each timeval to milliseconds and summing user and system time, and the test prints it next to wall time and peak memory. It is a measurement only, and I won't assert on it. The existing time check stays on milliseconds.

Edge cases: files the importer refuses produce no document, so the block is skipped and nothing is saved. Those still count as expected outcomes through c.opens and the message. Comparing only object counts is a coarse check, but it catches objects that are dropped or duplicated on the way through the file format. A deeper comparison belongs in the native format's own tests. Other changes that come with this one probably matter here. Large shared data is held without a copy, and user-space paint pictures are now shared across shapes, so saving may serialise those shared pictures. The memory bound on save still needs a look for the pattern- and gradient-heavy crafted files.

The test itself pins down that every crafted file that opens also survives a write and a read with the same object count. It also checks that the reopened document draws and exports within the same time and memory goals. A failure inside the child shows up through the non-zero exit status and the updated message.